In a DVD's own menu, keyboard users cannot work the buttons: the arrow keys should move the highlight between the menu's buttons and Enter should activate the highlighted one. On the test disc, Down then Enter should play title 2, just as clicking that button does.

The existing picture tests cover mouse use of the disc menu, such as a double click off the buttons leaving the menu, with the control bar's title text as the observable result. Keyboard navigation of the menu seems not to be handled. When the video window has focus, the arrow keys and Enter probably go to the window's own handlers rather than to the DVD navigator's button-selection and activation calls. I will route them there while a menu is showing, probably in the video window's key handling. I still need to check how the player learns that a menu is active and make sure the arrows keep their usual meaning during normal playback.

For the test I reuse the existing helpers. I start playback, wait for the video window, give the menu time to appear, and move the video aside. Then I click the picture at a point off the buttons so the keys go to the picture. Pressing Down then Enter must change the title text to "Title:  2". This depends on the first button being highlighted at the start.